The per-output speaker-type bytes live in a global array, g_OutputSpeakerType. Free functions such as OutputSpeakerType read it alongside each model's CSpeakerTypes table. Because of this, a model's type states and the bytes they are computed from are kept in different places. Tests that set up or check speaker types must poke the global directly, and two models cannot hold different output types. The bytes should belong to the speaker-type table of each model, so that the table is self-contained. Tests and callers should set and read an output's type through the model.

Today the speaker-type choice test fills g_OutputSpeakerType[o] byte by byte and then calls model->SpeakerTypes().Recompute(). Recompute presumably reads the global to derive the states. TypeTable() builds its comparison vector from AllStates() followed by the twelve global bytes. Assertions check g_OutputSpeakerType[c.output] and the free OutputSpeakerType(0), which maps a byte above 24 to 0. The cause of the awkwardness is that the table's input is outside the table. Moving the twelve bytes into CSpeakerTypes means the test talks only to model->SpeakerTypes(). It then uses SetOutputByte to write, OutputByte to read the raw map byte, OutputType for the type the rules take, and OutputBytes for the whole array. I could keep the global and only wrap it, but then a fresh model and a reset one could still disagree. The speaker-types test also compares a model's bytes with kDefaultOutputSpeakerTypes, and that only makes sense if the table owns its own copy.

The edge cases to keep: a byte above 24, such as 30, must stay as given in OutputByte, the device record and the channel object's GetSpeakerType. At the same time, OutputType reports 0 for it, and the state becomes held. Out-of-range output indices, -1 or 12, should be ignored on write and read as 0. Setting the bytes from a partial map should leave the other outputs alone.

Beyond this test, every reader of the global has to switch over. That includes the strips-view test, the speaker-types tests, the parameter-image test's comparison of model tables, and probably the production code that applies device maps and the free helpers GetOutputSide, FindSpeakerPairs and AnyOutputTyped. Those helpers become table members. In this file the tests should pin down three things. ChooseSpeakerType and AssignSpeakerType write the byte into the model's table as well as into g_DeviceRecords and the channel. Assigning 30 keeps the byte but gives no type. TypeTable() still concatenates the states with the twelve bytes, now taken from OutputBytes.